The setup panel rejects a film length of 0 frames and reports it as not between 1 and the maximum. A film with no length limit, which keeps recording until it is stopped, should be accepted as 0 frames. The panel should keep that value, not refuse it.

CheckSetupTexts validates each integer field against an IntegerRule table. FilmFrames currently has a lower bound of 1 and an upper bound of kMaxFilmFrames, so typing "0" is refused with "0 is not between 1 and 65535". That means a user cannot ask for an open-ended film, even though a stored setting of 0 would be shown in the edit. The fix is to lower the minimum in that rule to 0. I leave the upper bound alone and add a comment explaining that 0 means unlimited. I am not adding a separate checkbox or sentinel, because the table already expresses the range.

Negative numbers must still be rejected, and the message now reads "-1 is not between 0 and 65535". So the existing test cases that expected "0" to be refused change: "-1" is now the bad low case, and 65536 keeps being refused under the new wording. One test should check that "0" parses to FilmFrames == 0. A panel test should check that a stored 0 shows in the edit, passes Ok without errors, and stays stored as 0. The recording code probably needs a look to confirm that it treats 0 as having no limit.